When a CV writer input is unpatched while writing is on, the host gesture begun on that input's parameter stays open. This also happens when the source unit goes away without its cable being unplugged. The host then keeps treating the parameter as being touched. Gestures on inputs that lose their connection should end promptly.

Right now, gestures begun on the connected inputs' parameters end only in endOpenGestures. That runs when writing is switched off, including when timerCallback sees that the host has stopped. Nothing reacts to patching. So an input that is disconnected mid-write leaves its entry in gestureParameters, and the gesture stays open until transport stops. I will override connectionsChanged, calling the NodeBase version first. Then, for each input where getInputJack returns null, I exchange its gestureParameters slot for nullptr and end that gesture. The exchange makes a second pass a no-op.

A source unit that disappears without an unplug probably never triggers connectionsChanged. So timerCallback runs the same sweep, placed after the alive and processor checks but before the isStandalone early return. On the stop path I can use setWriting(false) instead of calling endOpenGestures by hand. timerCallback already runs on the message thread, so the MessageManagerLock around onWriteStopped can go, and the header comment should say so.

Tests should check three things. Unpatching one input ends only that input's gesture. A second sweep ends nothing more. A vanished source is caught on the next timer tick, in standalone mode as well.